Several unit tests for the device manager directory and the Pavix API build real directories or initialize the API without first installing any backend factory. As a result they run against whatever default backends exist, which can reach the host's real hardware buses. The outcome depends on the machine, and the state may leak between tests. These tests should run with no hardware at all and leave the global factory as they found it.

Today the directory tests (the DirProperties table, the DirFirmwareDirectory cases, DirUnavailable) and the Pavix lifecycle and log-callback tests call device_manager_dir::create or PavixImpl::initialize directly. They never touch the static backend factory, so whatever factory is current decides which backends get probed. That is probably the real one, or one left over from an earlier test. NoManagersPublishesEmptyList calls resetBackendFactory and expects an empty list. That assumption is fragile, because reset most likely restores the real default rather than an empty one.

I could call setBackendFactory and resetBackendFactory by hand in each test. A failed assertion or an exception would then skip the reset and poison later tests. So I'll put a small RAII guard, scoped_backends, in the shared test helper header. By default it installs an empty backend_factory, resets in its destructor, and is non-copyable. The header now needs device_manager_dir.h. Each affected test opens with one guard line. In the fixture test I'll replace the reset with setBackendFactory(backend_factory()), making "no managers" explicit. I still need to check that the fixture's own teardown resets the factory afterwards. What the tests should pin down is that with an empty factory the directory publishes an empty list and the API lifecycle behaves the same on any host.